Printing or exporting a long report to PDF is far too slow. A report of tens of thousands of empty lines takes many minutes, and very tall reports can overflow the text engine's positions. Saving a PDF is not robust either. The file is written in place, so a write that fails partway (a file-size limit, a full disk) leaves a broken PDF where a good one stood. The error message also does not say why it failed. Printing to a file from the print dialog has the same problem. Export and print-to-file should finish in time proportional to the report's size. On failure they should leave any existing file untouched and report the file and the cause. They should also refuse to overwrite the report file itself.

Today `paintReport` feeds the whole report into one `QTextDocument` bound to the printer. It sets the text width, then walks every block and every line to collect `QTextLine`s with their block origins and split them into pages. Only after that does it paint. Asking the document layout for each block's bounding rect on a large plain-text document is very costly: with many short blocks the relayout work grows far beyond linear. Positions also pass through the engine's fixed-point coordinates, which a long report's total height can overflow. So I lay out and draw one paragraph at a time instead. I split the text on '\n', give each non-empty paragraph its own `QTextLayout` with the same font, option and device, and position every line at zero. I keep the running page offset `y` in a double and draw each line as soon as it is placed.

The risk is that the output no longer looks as it did, since `QTextDocument` adds its own inter-line spacing and gives empty blocks a height. Rather than guess, I measure it once. I lay out a tiny document of an empty line and two "x" lines on the same device, font and option. The top-to-top distance after the empty block is the empty-line pitch. The line pitch minus the line's own height is the extra spacing I add below every line. That keeps the old rhythm without keeping the old cost.

Page breaking stays as it was in spirit. A line starts a new page when it would overrun the text area and the page already has something on it (`y > 0`), so a line taller than the page still lands somewhere and never loops. Each line is drawn on one page only, so a PDF reader's search does not find clipped duplicates. Headers and footers move into a `startPage` step that also counts pages. Empty text still yields one page. A trailing newline produces a final empty line because the loop runs while `start <= n`.

For atomic output I stop writing through `QPrinter` into the target. I render with a `QPdfWriter` into a `QBuffer`, then hand the bytes to `writeFileAtomically` from the report-file code, which writes a temporary file beside the target and renames it over. That means `paintReport` and the metrics helper must take a `QPagedPaintDevice`, so `printerMetrics` becomes `pageMetrics`. `setFullPage` only applies when the device is a `QPrinter`; for the writer I zero both margins and minimum margins. The dpi comes from `logicalDpiY`. The message becomes "无法写入PDF文件 <path>", followed by "：reason。" when the file layer gives a reason, or just "。" otherwise. A render that paints nothing counts as "保存文档失败。".

Print-to-file from the dialog should take the same path, using the printer's page layout, resolution, document name and output file. The main window needs to route there when an output file name is set. It should also refuse, before writing, when the output would replace the report itself, which I check by same device and inode. The header declarations and comments need updating to match.

Tests should pin down both things. A 48 000-empty-line report must export in reasonable time to several hundred pages, with the last line and the final page number on the last page. One very long wrapped line must span several pages with its first and last words intact. A PDF write cut short by a file-size limit on the `--pdf` command path, or by an injected short write in the window's export and in print-to-file, must fail with the message naming the file and the cause and leave the old PDF byte-for-byte intact.